The parameter of DriveExists is named `spec`, which is vague. The comment above it speaks of "a drive", and the parameter is a drive. It should carry a name that says this, so callers and readers see at once what to pass. Behaviour must stay exactly as it is.

DriveExists takes its argument as `spec`. The comment above it describes that argument as a drive given as a letter, a letter with a colon, a letter with a colon and a separator, or a UNC share. The function tests for a letter first and looks up the matching bit in GetLogicalDrives. Otherwise it copies the argument into `unc`, drops one trailing separator and compares the result with DriveName. The name `spec` tells a reader nothing about which of these forms is expected. `drive` matches the comment and the function's own name, so I rename the parameter to that.

This is a pure rename inside the function body. The letter check, the size limits of 1, 2 and 3, the `| 0x20` lowercasing, the bit shift and the UNC handling all keep their logic. Only the identifier changes. The signature keeps its type, so callers need no change, though any header declaring the parameter name probably should be updated to match. Existing tests for drive letters and UNC shares should pass unchanged. No new test is needed beyond confirming the build.